When a CSV file is neither UTF-8 nor marked with a byte-order mark, the reader always decodes it as Windows-1252, whatever system it runs on. A table saved by a spreadsheet on a Russian machine, in Windows-1251 or KOI8-R, comes out as Latin mojibake. Such files should be read in the system's own encoding when the system has one. Windows-1252 should remain the fallback where the system encoding is UTF-8, ASCII or Latin-1. The import dialog should still name the encoding it used, spelled as people write it, e.g. "Windows-1251".

Today decode tries an explicit codec, then a byte-order mark, then strict UTF-8. Anything that fails UTF-8 goes to Windows-1252 unconditionally. That rests on the old header comment's assumption that a non-UTF-8 table comes from a Windows code page "whatever the locale here". That is wrong for a Russian user, whose spreadsheet saves Windows-1251. The encoding name is also passed alongside each codec by hand: codec->name() in some branches and literal strings in others. So the reported spelling depends on which branch ran.

The fix is a fallback that asks QTextCodec::codecForLocale(). If the locale is UTF-8, it says nothing about a file that just failed UTF-8. If it is ASCII, as in the C locale, it cannot read high bytes at all. If it is Latin-1, Windows-1252 is strictly more useful, because it maps the curly quotes and dashes that Latin-1 leaves as control characters. In those three cases I keep Windows-1252. Otherwise I return the locale codec. I compare by MIB enum (106, 3, 4) rather than by names, because codec names have aliases and differing case. A null locale codec I treat like UTF-8. A byte-order mark and an explicit codec still win before the locale is consulted.

For the name, I derive it from the codec itself. The registry spells "windows-1251" in lowercase, so I capitalise the leading "windows-" to keep "Windows-1252" as the dialog already showed it. Other names such as "UTF-8", "KOI8-R" and "UTF-16LE" pass through unchanged. The UTF-8 codec is now fetched by MIB too. The header comment has to drop the "whatever the locale" claim and declare the two helpers.

The test is renamed to decodesByMarkThenUtf8ThenLocaleEncoding. It sets the locale per row and should pin down these cases:
- Windows-1251 bytes under a windows-1251 locale decode to Cyrillic with the name "Windows-1251".
- The same bytes under a UTF-8 locale fall to Windows-1252.
- Windows-1252 quotes under US-ASCII still decode correctly.
- KOI8-R is read under its own locale.
- A UTF-16 mark beats a Windows-1251 locale.

The test also needs to verify that the locale codec exists, and to restore the previous locale with a scope guard so a failing comparison does not leak the locale into later tests.